Inside a filter batch, a walker reuses the record of an excluded entry for the next entry it finds. Path filters tested against that entry's children then see the old, stale name. Children should match against the record's current name, and the batch contract should say which records may change.

Today, when TRecordSubject builds the path of a record under test and that record is a folder, it stores the finished path into the per-thread parent cache (Scratch().parents.For(r)), because its children usually come next in a walk. That is only correct if the record stays unchanged for as long as the batch lives. A walker breaks that when it reuses an excluded entry's record. If a record is renamed between being tested itself and having its children tested, the children are served the cached old path. So a filter like \again\ fails on the child even though the parent is now called "again".

I am dropping that eager caching of the record under test. I keep only the trailing separator for folders. Parent paths are still cached when they are built for children, and that is the case the batch exists to speed up. The TFilterBatch comment has to narrow the rule: only the folders above the records being matched must not be renamed, moved or freed, and the records under test themselves may change. The test should match a record, rename it inside the same batch, and check that its child matches the new name.